Recording measurements can stall the console and lose data. Every finished measurement is written to the record store on the GUI thread. When the store is locked, restarting or unreachable, the window waits on it, and the record is simply dropped. Records should never block the console. One the store cannot take now should be kept and retried. Records still pending at quit should be waited for briefly, then kept until the next start and stored then. Records should also say whether the session ended by the operator's abort or a lost line, and mark measurements taken on a pseudo-terminal as virtual.

Today RecordKeeper owns a RecordStore through a unique_ptr, and keep() does all the work on the calling thread. If the store is not open, it reopens it at the configured location, inserts the record, and on any failure calls storeFailed and returns. That record is gone; only a one-time status-bar message remains. openStore and openConfiguredStore also open synchronously and return a bool. A slow or locked database therefore freezes the window at exactly the moment a measurement completes, and a short outage loses data for good.

I will hand records to a RecordWriter child object that writes on its own thread. keep() only submits and never waits. openStore just sets the writer's location and clears failureShown, so it becomes void. Its callers need a look, since they can no longer branch on a result. The writer reports four outcomes through signals: openFailed, deferred (kept for a retry), notKept, and stored. storeFailed now takes the finished text rather than a reason, because the wording differs by case: "not saved" for an open failure or a real loss, "not saved yet, retrying later" for a deferral. I chose signals over polling or a return value because the answer comes back later, from another thread.

The once-only message still holds. A deferral while a failure is already shown stays quiet. notKept is different: it clears failureShown first, so an actual loss is always announced even right after a "retrying" notice. When stored arrives after a shown failure, the operator gets "测量记录已保存", so the bar does not keep claiming trouble that has passed.

Quitting is the awkward case, because the window that showed these messages is going away. In the destructor I disconnect the writer from this object and route its spooled and notKept signals to qWarning. Then I call finish(quitWaitMs), which waits at most 2000 ms before spooling what is left for the next start. The lambdas capture nothing, so they do not reach back into the keeper being destroyed.

Two recording details change alongside. sessionClosed now calls the tracker's portClosed(reason, now) instead of lineLost, so an aborted measurement can tell the operator's close from a lost line; the tracker needs that entry point. OpenFailed still records nothing. For the virtual mark, I connect to PortSession::opened and ask the open descriptor whether it is a pseudo-terminal, using the port handle. The device name is no guide, because socat can put a pseudo-terminal behind any symbolic link. notePort then passes both the path and that flag to setPort, in the same two places as before: on a sent command and on a curve restart frame. That keeps string work off the per-sample path.

Tests should pin down several things. A record submitted while the store is faulted (locked, down, unreachable) is not lost and lands once the fault lifts. Records pending at finish are spooled and stored on the next start. isVirtual round-trips through every backend. I also want the keeper to show messages in the right order: "retrying" once, a real loss always, and "saved" only after a shown failure.